After a user resets or changes a password at login, the "New Password has been saved." confirmation appears under a different title from the rest of the login dialogs. It should carry the "Login" title so the flow looks consistent. The confirmation shown when the very first password of the system is set should keep the program title, "Quillmate", because that step belongs to initial setup rather than to an ordinary login.

In frmQLMLogin::okClicked, both the branch that saves a new password after a reset and the branch that saves a changed password call msgBox(kSaved) with only the text. The box therefore gets whatever title msgBox uses by default, which is probably the program title, not kLoginTitle. The first-login confirmation is issued from another place and must keep "Quillmate". So changing msgBox's default title is the wrong fix: it would retitle that message and any other caller relying on the default. Instead I pass kLoginTitle at these two call sites only. To reach the title parameter I also have to give the button and icon, QMessageBox::Ok and QMessageBox::NoIcon. I still need to check that these match what the default call used, so that only the title changes.

The tests should pin down both sides. In ResetPasswordIsAskedForAgainAndWrongPasswordsAreRefused and ChangePasswordChecksTheOldOneAndTheReEntry, after showLogin succeeds, the last message's title should be "Login". In FirstLoginOfTheSystemSetsThePasswordAndGrantsChangePasswordInfo, the last message should be "New Password has been saved." with the title "Quillmate", so a later change cannot quietly retitle the first-setup confirmation too.